The closing report now has a line naming the page for the new directory. It comes after the totals and before the old/new pair line. The test for Windows-style arguments does not expect that line yet. It should expect the output the tool now prints for the whole job.

This test runs the tool with a Windows-style relative old path (".\\old") and a full new directory path. It checks stdout exactly: the run head, the patch list, "done", summary_line(1, 0, 0, 0, 48), then pair_line for the two paths. Now a run prints one more line, built from the new directory, between the summary and the pair line. The exact match here would fail against the tool as it stands. I build the expected line with page_line(new_dir), probably the same helper the other end-to-end expectations use. That keeps the text in one place rather than spelling it out inline.

The line must take the new directory, not ".\\old". The test should pin both that and its position between the summary and the pair line. Everything else stays as it is: the exit status of 0, the bytes written to new/i_0_a, and the presence of BRV_LOG.txt. I still need to check the other whole-run tests for the same missing line.